The receive pipeline cuts an endless line only at the fixed 64 KiB mark. That makes tests and the fuzz target feed very long streams just to reach the cutting, which is slow. The cut size should be settable per pipeline, with the default staying at 64 KiB.

Right now handleNewData drains the buffer in pieces of kMaxBuffer while it holds at least that many bytes, and each piece goes to deliver with false. kMaxBuffer is a static constexpr, so every caller pays for 64 KiB streams to exercise this path. The fuzz target also checks the buffer size against kMaxBuffer and builds its repeat count from it. I'll keep kMaxBuffer as the default and give each pipeline an m_bufferLimit member that starts at it, plus a setter and a getter. Making the constant a template parameter or a global would be heavier than the need calls for. The drain loop then uses the member.

The setter clamps to at least 1. A limit of 0 would make the loop remove nothing and never end. In the fuzz target, run sets a smaller limit, and the buffer check, the repeat computation and the whole-stream comparison all switch to that limit. A test should set 100, feed 250 x's and 60 y's, and expect three pieces of 100 with the leftover 10 y's still in the buffer.